When the private session bus a test brings up is torn down, the test server it started keeps running. It can no longer be reached by anyone, yet it holds on to the output that its starter waits on, so the test run can hang or leave stray processes behind. The test server should behave the way Zorrun does and end by itself once its bus goes away. Tearing down a private bus should also end every server started on it. A test should prove the server exits cleanly after losing its bus.

Right now the test server's serve() registers its name and creates its status window, then sits in its message loop. Nothing in it reacts to the bus connection dropping. PrivateBus::TearDown sends SIGTERM only to the dbus-daemon's own pid, so servers that were launched through the bus are never signalled. Such an orphan still holds a copy of the output pipe, and whoever reads that pipe to EOF waits for it.

I want two fixes. First, the server handles losing its bus the way Zorrun does. I hook set_bus_lost_handler and post a quit message, so the loop unwinds and the process exits normally rather than being killed. Second, PrivateBus puts the daemon into its own process group with setpgid in the child before exec, and TearDown signals the whole group with kill(-pid_). Servers the daemon starts probably share that group, so they end with it. The second fix is a safety net. The first is the behaviour that actually matters, because the test server is started directly here, not by the daemon.

The new test brings up a second private bus and restores the outer address, then forks the server directly with the second bus's address. If PrivateBus returns the same address as the outer bus, the shared session bus is in use and the test skips. The test polls busctl status for bus_name until the server owns it, then tears the bus down. It waits with WNOHANG up to a guard_ms Deadline and kills the server with SIGKILL if the deadline passes, so a failure cannot hang the run. It then expects that the reaped pid is the server and that WIFEXITED holds, which shows a clean exit rather than death by signal. It needs stdlib.h for getenv and setenv.